Several of the table-drawing routines have statements that run well past the line width the rest of the codebase keeps to. That makes side-by-side review awkward and means any automatic formatting pass over these files produces a wall of unrelated noise. I want the table layout and drawing code brought into line with the project's formatting conventions, and the sibling files that share the problem treated the same way. This is whitespace and line-breaking only: nothing about what is drawn, hidden, shown or positioned should change, and the build output should be unaffected.

Today the table code in TForm1 (LayoutTable, HideTable, DrawHand, DrawSpeechBubble, DrawScoreBoard) is written with long single lines. Examples are the initializer_list of menu widgets that LayoutTable hides, the one-line range-for loops over imageTab1_, imageTab2_, imageStol_, imageKon_ and imageMemo_ in LayoutTable and HideTable, the cards_.DrawCard call with its face-up/CardBack choice, the DrawSpeechBubble signature, the ProgramPicture lookup for the bubble plate, the QRect arguments for the pointer hand, circle and star, the erase lambda in DrawScoreBoard, and the DrawCentred call for the bid. These all exceed the width used elsewhere. The behaviour is fine; the layout of the text is the problem.

The cause is simply that these lines were written against a wider limit than the one the project now wants, probably before the formatter configuration was settled. I will let the formatter's own line-breaking rules decide where each statement splits, not hand-wrap it. Hand-wrapping would only get undone on the next automated pass. So arguments continue aligned under the opening parenthesis where that fits. Where the first argument cannot fit, as in the painter.drawImage inside the erase lambda and the initializer_list in LayoutTable, the call breaks right after the parenthesis with a four-space continuation. The single-statement range-for loops move their body onto the next line without gaining braces. That matches how the formatter treats them and keeps the change purely cosmetic.

I considered adding braces to those loops, or pulling the long QRect expressions into named locals to shorten them. Both would read a little better, but both change the token stream. Then this stops being a change a reviewer can confirm at a glance by checking that only whitespace differs. Refactoring can come separately if anyone wants it.

The same treatment has to go to the other files with the problem. The menu-controls code has the profileButtons_ loop, the QMovie frameChanged lambda, PlaceMenuButton and the LayoutMenuScreen geometry. The hand-dealt and bid code has the DrawSpeechBubble calls and DrawScoreTable. In DrawScoreTable the two-per-line rows table gets one entry per line, because the formatter will not keep the hand-aligned pairs. The card-picture loader has LoadFaces and the LoadFaces and backs_ calls. That pass also puts the includes back in order, with Salute.h after ProgramPictures.h and UiText.h after TrickPlay.h, and drops the stray doubled blank line before the end of the anonymous namespace. Include reordering is the one edit with any semantic risk: if a header depended on being included after another, this would expose it. The project still needs a build to confirm the headers are self-contained.

Edge cases are few because no expression changes. I need to be sure nothing falls inside a string literal or a macro where a line break would matter. Nothing does: the split points are all between arguments or after the assignment, as in the bubble-plate lookup and in labelRoom. The comments stay on their own lines and are not reflowed.

For verification, the meaningful check is that the change is whitespace-only apart from include order. A whitespace-insensitive comparison should come out empty, the project should build cleanly, and running the formatter over these files afterwards should produce no further changes. That last check is the one worth keeping in CI so the drift does not come back. Existing behaviour around table layout, speech bubbles and score boards needs no new test, since nothing it observes can differ.